When a battle ends, by a retreat or by one side winning, the game passes the turn and returns to the playfield in two separately written ways, and they run the steps in a different order. I want both endings to hand the turn over in one consistent way, shared with the rest of the game's event handling. The battle window should close cleanly, and nothing should run on it once it is gone.

Right now `retreat` calls `s.PredajPotez()`, shows `Form1` and then calls `closeBattle`, which stops `Timer1` and unloads `borba`. `endBattle` passes the turn, resets `pozadinaIzabrana`, closes the battle first and shows `Form1` only afterwards. It has to copy `env` into a local reference for that, because the form has already unloaded itself. The comment there warns that `Form1` can be null when the winner window has taken the playfield's place. So the same handover is written twice, in a different order each time, and the order is exactly what matters.

I'll stop `Timer1` myself in both places, then hand off to `events::passTurnAfterRetreat<borba>` and `events::passTurnAfterBattle<borba>`. These probably pass the turn, bring back the playfield and unload the battle form in one agreed order. That makes the hand-off call the last thing either method does, and it lets me drop `closeBattle` and its declaration in the header. Tests should check for each ending that the turn moves to the next player and that the battle window is gone with its timer stopped. They should also check that `pozadinaIzabrana` is reset after a win and that the case where the winner window replaced the playfield still behaves.